Failures involving the report output file are worded well only when an errno is at hand. Other code that finds a problem with the output file, one without a system error code, cannot report it in the same "… the output file "X": reason" form. Messages about the output file should read alike whatever the cause.

Right now OutputError in the anonymous namespace builds the whole message itself: the action, then the quoted output path, then SystemReason(error). Because it lives in the anonymous namespace and takes an int errno, nothing outside this file can reuse the wording, and even inside it only errno-based failures get it. Some checks on the output file probably need to report a reason that is plain text, for example a rule broken rather than a failed call. They would otherwise have to copy the string layout by hand.

I plan to move the formatting into a function outside the anonymous namespace that takes the reason as a std::string. OutputError then only turns errno into text and passes it on, so its messages stay exactly as they are. The new function needs a declaration in the header so other code can call it. That is better than adding a second overload of OutputError, because the errno path stays the single thin wrapper. A test should check that an errno failure keeps the old text and that a custom reason gives the same "… the output file \"path\": reason" shape.